When a shape is clicked, the demo opens an info window describing it. If I then click on the body of that window (not its close box), the window is treated as a new shape to describe. Its content gets replaced with the window's own properties, or it moves away from the shape it belonged to. A click on the shown window should leave it as it is: same content, same position, still visible.

TForm1::mapShapeClick takes any clicked TQVShape and, if the map's Shapes() exist and the shape's trimmed properties() are non-empty, goes on to fill the info window with that text. The info window is itself a shape drawn on the map, so a click on its body reaches this handler with the window as Shape. It is then described like any other shape, and the window ends up describing itself instead of the road it was opened for.

The fix is an early return in mapShapeClick when the clicked shape is a TQVShapeInfoWindow belonging to the map's own shapes group, checked with Shape->Group() == shapes. The close box and links inside the window are its own concern, so ignoring the click at the handler level does not take those away. This is simpler than trying to filter out info windows where clicks are dispatched, and it keeps the handler's "nothing to describe, do nothing" shape. Limiting the check to the group also leaves any other info windows untouched by the rule, though I should still check whether such windows exist.

The test adds a named marker, clicks it, and expects exactly one info window whose Content equals the trimmed properties. It steps the clock until the window is in ShapesDraw. It then finds the window's hover box by scanning with IsHover and clicks the centre, away from the top-right close box. Afterwards the Content, Latitude and Visible must be unchanged.